The program's window shows no application icon: the title bar and the task list fall back to the window manager's generic placeholder. That makes the program hard to pick out among other open windows. The window should carry the application's own icon whole, at its full size and with its transparency intact, so the desktop can show it wherever it shows the window. A smoke test should check, on a real X display, that the icon the window carries matches the application's icon pixel for pixel.

Today the SDL backend creates the window, sets a minimum size of 320 by 240 and starts text input. It never hands SDL an icon, so under X11 the window carries no _NET_WM_ICON property and the desktop shows a default. The fix belongs in the backend: once the window exists, build a surface from the icon's RGBA bytes, pass it to SDL_SetWindowIcon and free the surface. The pixels are kept as a compiled-in table in a small header of their own, with the size beside it. That keeps the backend free of any file loading at start, and it lets the test include the same header and compare against the same table. If the surface cannot be created, the window should still open, only without its icon.

The smoke test is what I most want to get right. I read the property back with xprop, asking for _NET_WM_ICON in format 32c so the values come out as plain comma-separated numbers. That form is width, height, then one word per pixel with alpha in the top byte, then red, green and blue. The expected list is the icon size twice, followed by each RGBA entry of the table repacked into that order. Comparing the whole vector checks the size, the channel order and the alpha together. If some stage scaled the icon or got the byte order wrong, the comparison would catch it.

There are edge cases. Some environments lack xprop, so the test skips there rather than failing. Parsing starts after the first '=' in the output. I also need to include sstream for the parsing.